The SMS template panel reads, adds and deletes rows of the duanxinmoban table on its own. It borrows the front desk's shared record set and database connection and writes the column names inline. So the panel's display logic is tangled with storage details, and it depends on shared state that other code also uses. I want the template panel to be plain UI code that asks a separate SMS storage layer for the list of templates and for additions and deletions. It should keep its current messages, ordering and failure behaviour, so storage can change without touching the window.

Right now `loadSmsTemplates` takes `frontDesk()->记录集1` and opens "select ID, 短信模板 from duanxinmoban order by rowid". As it walks the rows it builds tree items from the 短信模板 text and the id. It then checks `!opened || records.failed()`, closes the set, and on failure deletes the half-built items and shows "数据库连接失败！". `saveTemplateClicked` opens the same shared record set in table mode, then calls addNew, writeText and store. `deleteSelectedTemplate` runs a delete on `外部数据库1` directly. All three reach into the front desk's shared objects, and the file keeps a `kTemplateColumn` constant only for that purpose.

The panel should not own SQL or borrow a record set that other code may also be positioned on. Other parts of the codebase already seem to be moving from the shared `记录集1` to plain statements behind small store functions: the member store builds inserts with `desk->connection()`, and the card store updates rows by rowid. I want the SMS side to match that. I'll put the storage behind a header, sms/smsstore.h, with three free functions. `smsTemplates()` returns an optional list of `SmsTemplate` values, each holding an `id` and a `text`. `addSmsTemplate(text)` and `deleteSmsTemplate(id)` each return a bool. The optional lets the loader tell "query failed" apart from "no templates". That keeps the existing warning without having to check failure flags after the fact.

Building the rows becomes simpler. Since no items are created until the whole list has been read successfully, the `qDeleteAll` cleanup goes away. I'll reserve the row count ahead of time. The visible columns stay the same: a 1-based index, the template text, and the id written as a number in column 2. The delete handler still reads the id back with `text(2).toLongLong()`, and the id now comes from an integer `id`, so that round trip holds. The confirmation prompt and the success and failure messages through `tellSms` stay exactly as they are. So does the reload after a successful add or delete. The save handler still returns early when `ticked` is false.

Besides this file, smsstore itself has to be written. It should keep the "order by rowid" ordering, insert into the 短信模板 column, and delete by ID, using the front desk connection the way memberstore does. The recipients panel is getting its own model in the same sweep and already includes smsstore.h. The include of services/frontdesk.h can leave this file, but any remaining use of `showMessage`, `tellSms` or `MsgIcon` still needs to resolve through sms/smstemplates.h or something it includes. That needs a check.

Tests should cover several cases. The templates should list in rowid order with a 1-based index and the right id in the hidden column. An empty table should give an empty list with no warning, while a failed query should give the warning and no rows. An add should append a template that shows up on reload. A delete by id should remove exactly that row, and deleting an unknown id should still count as a successful execute unless the store decides otherwise.